The properties dialog tests cover more than the core behaviour we want to guarantee. Besides the tick-box states, the test-mode count and closing, they also check three details of the options panel and dialog: rebuilding its boxes from a saved state map (with case-insensitive keys), round-tripping flags back into the boxes, and Ctrl+Tab turning pages from outside the tab strip. Neighbouring suites are being trimmed the same way. The suite should be cut back to the tick-box checks, test-mode counting and closing, and still build and pass.

The suite has five slots today. `boxStates` checks how individual tick boxes map onto `flags()`, ending with a `setFlags` round trip on `WarnDoubles | AccentsOptional`. `restoreState` feeds `VocOptions` an empty map and then one with keys in mixed case (`casesensitive`, `WARNDOUBLES`, `KeybDef`) and compares five values, including a `Russian` keyboard. `ctrlTabTurnsPagesForward` shows the dialog, sends Ctrl+Tab to `cmdHelp` and Ctrl+Shift+Tab/Backtab to `tbsOptions`, and expects the page to wrap forward and never go back. The other suites changing alongside drop similar checks: keyboard-follows-focus, help contents tracking the page, and extra judging rows.

I want the suite to keep the behaviour the dialog must get right: box-to-flag mapping, test-mode counting, and what closing writes to the database and to the open vocabulary. The dropped checks pin details beyond that. The state-map restore depends on exact key spelling and default values. The Ctrl+Tab check depends on a shown dialog and real key delivery to a specific button. I could loosen these tests instead, say by only checking that some restore happens. But a weaker assertion still ties the suite to those details without saying much, so removing them is cleaner.

I drop the two slot declarations with their bodies. In `boxStates` I stop after the check that only a ticked box sets its bit, so it ends at `setWarnDoubles(2)` giving `CaseSensitive`. The `setFlags` round trip goes, since it was the only place checking that direction here. `cleanup` still verifies that no messages were shown, and `closing` stays unchanged. I still need to check whether anything else in the file uses `Russian`, the `QTabWidget` and `QPushButton` lookups, or the test-only includes. If not, those includes and constants should go too, as the neighbouring suites do with their now-unused headers.

What remains has to build on its own and pass. `boxStates` must still show that an unticked or partly ticked box leaves its bit clear. `closing` and its data rows must still compare the stored options with the expected ones, and the in-memory options of the current vocabulary with those expected or, when another was opened, with the other vocabulary's.